On the VU meter face, the scale arc and its marks sit too close to the pivot, so they look cramped and out of proportion with the card. The scale should sit a little further out so the face reads more like a real VU meter.

VuMeterFace::draw paints the card via MeterFace::drawCard, then builds a MeterGeometry from the pivot, two radii (55 and 65), a 1.44 value and the angleOf mapping, and lays out the scale marks from -20 up to 3. Reading the struct, the two numbers after the pivot are probably the inner and outer radii of the scale band. At 55 and 65 the scale sits too tight around the pivot. I will move it outward by bumping the radii to 58 and 67. The 1.44 value and angleOf stay as they are, so the angular sweep and the mark positions along the arc are unchanged.

The band narrows slightly, from 10 units to 9. I need to check that the labels placed from these radii still clear the card edges and the needle. A golden-image render test at a typical canvas size should pin down the new placement.